The sound in a copy goes out of step with the picture when the source's sound blocks do not follow on neatly. Small timestamp jitter, lost frames, long holes, overlaps after a seek back, and stray timestamps far ahead of or behind the rest should not shift or break the sound. The copy's sound should play without a break. Each block should land where its time says: real gaps become silence, and repeated sound is dropped or trimmed. A single wild timestamp should be left out, not turned into a huge hole. Regression tests should pin this behaviour down.

Today `write_sound` cuts each block to the wanted range, mixes and resamples it when needed, and hands the result to the writer. Nothing I can see lines a block up against where the sound handed on so far actually ends. The copy's sound probably follows each block's own time, so jitter, holes and overlaps in the source go straight into the copy. I want the writer's sound to run without a break. Each written block's time then becomes the base plus the frames already written, divided by the output rate. Deciding where a block really belongs moves into a separate step, `join_sound`, which returns how much silence goes before the block and how many of its leading frames to skip.

That step keeps a few things in the audio state: the first block's time as the origin, a count of frames handed on, and a flag for overlap. The gap is the block's time minus the origin plus frames handed on, divided by the input rate. I do not want to chase every tiny difference, so anything smaller than one AAC frame of the copy (1024 divided by the output rate) is treated as jitter, in either direction. A gap at or above that becomes silence, counted in input frames, because the silence goes through the same mixing and resampling as real sound. That is why `put_silence` sends out zeroed input frames in pieces of at most one second. A long hole then does not allocate one huge buffer, and it can be cancelled.

A negative gap of at least one frame skips that many leading frames, up to the whole block. After a jump back, later blocks can still overlap by less than the jitter limit. So once a whole block has been dropped for overlap, any negative gap is cut, not absorbed. A block whose time lies past the planned fill end is skipped entirely and leaves no silence. A block far behind is dropped as overlap. In both cases the count handed on stays put, so the next sane block joins cleanly.

The test should run one state per case through a series of blocks and check the silence and skip values at each step. The cases to cover are blocks that follow on, jitter absorbed both ways, a lost frame, a five-second hole, silence at a 44.1 kHz input rate, a partial overlap, a jump back across several blocks, wild times ahead and behind, and a hole filled up to the planned end.